Pasting from a program that puts only HTML on the clipboard (some browsers and editors copy a page that way) finds no plain text. The paste then does nothing, and a paste as text gets nothing either. Such a clipboard should give the text that HTML shows on a page, with its blocks on separate lines, just as a copy carrying both formats would.

Today GetClipboardContent returns the own "LW" format when it is present. Otherwise it sets the kind to "NotLw" and returns DomWindow's getClipboardData for the text format. When a clipboard holds HTML alone, that text is empty, so PasteFormatted trims it to nothing and finishes. The paste code has a PlainTextOf helper built on the paste buffer, but it only serves the as-text path for the own format. I want one place that knows the clipboard's plain text and falls back to the HTML's shown text. That place is WebClipboard, with text() and textOf(), so GetClipboardContent just calls WebClipboard::text() and no longer needs the context. I keep the parameter unnamed so callers stay unchanged, and I update the header comment.

The paste code then drops PlainTextOf and uses textOf. In the as-text path, a NotLw kind takes data directly, so HTML-only text is not lost. The test should put HTML with StartFragment markers on the clipboard and expect "One\r\nTwo three" with the kind "NotLw". It should also check that a plain "plain" still comes back unchanged.